The printing event sink's column escaping differs from what the rest of the command-line output now uses. It converts a value to UTF-8 and only turns tabs and line breaks into blanks. The sink's lines should escape values the same way the other commands do, so scripts can read every command's output the same way.

The sink also forgets which messages it printed. Because of that, a command driving the sink can't end with the exit status those messages call for.

Right now Column in this file turns an empty value into "-". Otherwise it runs the text through LocalToUtf8 and replaces '\t', '\r' and '\n' with spaces. The tasks listing had its own copy of that logic, and both are moving to the shared LocalOutputField. Column here becomes a thin wrapper that keeps only the "-" for an empty value, because an empty column still has to show as "-" in this layout. That lets me drop the codepage include in favour of the output-field header. The class comment in the header should stop promising blanks and point to LocalOutputField instead.

For the message tracking, ShowMessage records the id in a std::set under m_lock before printing, and a new Showed(id) reads the set under the same lock. Events can probably arrive from the engine's threads, so the existing mutex is reused. The header needs the set include and the member.

Tests should pin down that an empty value prints "-", that a tab inside a value no longer splits a column, and that Showed reports true only for ids that went through ShowMessage.